Context menu items and search results refer to icons by bare numeric codes: 49 for edit, 78 for delete, 0 for none. Callers and tests have to remember magic numbers, and a search result's icon is cast down to a byte before lookup. Icons should be named ("edit", "pin", "delete"), with the search layer's numbers still resolving to the right glyph.

Today `ContextMenuItem::icon` is a `std::uint8_t`, and `icon_glyph` maps a code to a glyph through a switch, returning empty for 0 or any unknown code. `ContextMenu::push` takes the same byte. The search overlay guards with `*row.result.icon <= 0xFF` and casts before calling `icon_glyph`. So every caller holds magic numbers, and the overlay casts through a byte. I want names as the public key: `icon` becomes a `std::string`, `icon_glyph` takes a `string_view` name, and `push` takes a `string_view`.

The search layer still speaks numbers, so I'll add `icon_name(std::uint32_t)` to translate. Keeping a second switch would let the two lists drift apart. Instead I'll use one constexpr table of name, glyph and code that both lookups walk. Then the overlay's byte guard and cast can go. An empty name, an unknown name and an unknown code should each give empty. Tests should check "edit", "", "no-such-icon", `icon_name(83)` through to the search glyph, and `icon_name(0)` as empty. Callers of `push` move from numbers to names, and tests that rely on numeric menu codes probably need a look.